When the GRUB2 EFI menu cannot be fully written, the run still reports "EFI menu built" in panel 1 and logs "Menu EFI built", which hides the failure. Panel 1 should end on the error itself, including the path of the file that could not be written. The menu entry for an item that is already on the drive should point to its menu file by an absolute path rather than a relative one. Rebuilding the menus more than once must not change a BIOS-only item's menu file. Users need to see what went wrong and end up with menus that boot.

Right now BuildGrubEfiMenu always finishes the same way. Once the menu files have been attempted, it logs "Menu EFI built" when not updating, puts Msg("rsmenuefibuilt") on the panel, and returns ok. The early exit for an unreadable drive inventory also ends on rsmenuefibuilt. So any file error it shows is immediately covered by the "built" text, and the log claims success. The test UnwritableMainMenuIsReportedAndKeepsTheTemplate currently pins exactly that: panel[2] equals rsmenuefibuilt.

Deleting the final panel call would not be enough, because after a failed file the builder keeps going and prints progress for later files, and that progress would end up as the last panel text. My plan is to move the body into a once-through helper that returns false if ok is false once the menu files have been attempted, before any "built" text. The public function will wrap the caller's sink in a FailureKeepingSink and, on failure, panel the first recorded failure again so it is the last thing shown. The inventory branch has to panel and record its failure too. BuildMenus in the creation job will use the same wrapping sink and combine the results of the Syslinux and GRUB builders. The Syslinux tests also now expect the error to carry " (path)", so failure texts should name the file they concern.

In the test, the panel keeps three entries: the "building" text, the first error, and the same error repeated at the end. Both panel[1] and panel[2] should start with "File handling error occurred. Details: FileCreateError/". panel[2] should contain Temp() + "/boot/grub/grub.cfg". "Menu EFI built" must not be logged, and grub.cod should still be there.

Two smaller points belong in the same file. An item found already on the drive should have an entry reading "configfile /ondrive/grub.cfg". The leading slash is probably needed so the path does not depend on whichever directory GRUB is reading from at that point. For DriveUpdateFromInventory, I will build a second time with the same context and check that rescue/bios.cfg is byte-identical, so the BIOS section is not appended again. After that check I will cut sink_.log and sink_.report back to their earlier sizes, so the assertions that follow see only the first run.